The close-applications tests are harder to read than they need to be. In the message test, the German text with umlauts and ß is broken into several adjacent string literals only so that a hex escape does not swallow the letters after it, and each row sprawls over many lines. The test for a program that ends or recovers while the box is up declares a one-off struct just to pair an options string with an expected exit code. I want the same rows, with the same bytes and the same expectations, written compactly enough to read at a glance.

In MessageIsShownBeforeEachClose the rows spell "für", "Über" and "Schließen" with hex escapes. A hex escape keeps consuming hex digits, so "\xDC" directly before "ber" would take in the b and the e. That is why the literal is cut into "\xDC" and "ber Nacht", and "Schlie\xDF" into two pieces. It works, but every affected row wraps over several lines and the message is hard to follow. An octal escape takes at most three digits, so "\334ber Nacht" and "Schlie\337en!" can each be one literal. The values have to stay identical: octal 374 is 0xFC (ü), 334 is 0xDC (Ü), and 337 is 0xDF (ß). A one-line comment next to the rows records why octal is used and which letters 374 and 334 stand for, so nobody switches them back to hex. Universal-character escapes would be longer, and they depend on the execution character set. The calls here look single-byte and ANSI (FindWindowA, for example), so I keep the exact bytes rather than risk a different encoding.

In ProgramEndingOrRecoveringWhileTheBoxIsUpIsNotTerminated, the local Row struct only pairs options with exitCode. An array of std::pair<const char*, DWORD> iterated with structured bindings reads the same, and it keeps the names options and exitCode inside the loop. The TargetProcess construction, the DialogCapture callback, the CallCloseApps text and the 20000 ms wait all stay as they are. The failure message still streams the options string, so a failing row is still identified.

Nothing in behaviour should move. The tests must pass with the same box counts, texts and captions as before. If one fails after this tidy-up, the likely cause is a wrongly transcribed escape value, not the code under test. The text and caption comparisons in the message test pin down that the bytes still match.